The simulated camera sends its video file in fixed-size slices that ignore frame boundaries. A gateway that re-serves the video over RTSP needs each frame payload to hold one whole H.264 or H.265 access unit. Each stream should also start from the first frame.

Today sendFrameLocked builds every payload at cfg.frameBytes (at least 1). When there is a video file, it fills the payload from videoData, tracked by videoPos, and otherwise from a counter pattern. With Annex B video, a payload can therefore end partway through a NAL unit or hold parts of two frames. The gateway's appsrc declares alignment=au, so that mismatch breaks the parser. I will split videoData into access units once at start() with ipctools::annexb::access_units. I will keep them as spans over videoData rather than copies, which is why the span header is needed. Each frame then sends the next unit, and the index wraps around at the end.

If nothing parses as a stream, the unit list stays empty and the byte-slicing path stays as it is. The start-stream command resets videoUnit to 0 only when the camera is not already streaming, so a repeated start does not rewind the stream. A test should check that payloads match the access units in order, that they wrap at the end, and that the first unit comes again after a fresh start.